Several lines in the tax-form builders, their tests and the benchmark run past the project's column limit. These include the long DoUpdateForm signatures, an if-with-initializer over ZUS contributions, a NewestDeclaration call in the PIT-36 builder, and long brace-initializer loops. The files should be rewrapped to the project's formatter style, with no change in behaviour. Then formatter checks pass and diffs stay readable.

In the PIT-5 and PIT-36 builders, three lines run past the project's column limit. One is the DoUpdateForm signature of TPIT5_G1_Builder. Another is the loop over SkladkiZUS that casts each visible node to TSkladkaZUS inside an if-with-initializer and filters by FRok and FMiesiac. The third is the backward month loop in TPIT36_Builder that assigns NewestDeclaration's result inside the if condition. None of these is a logic problem. They are just too long for the formatter's limit, and the same pattern shows up in the PIT-4 builders, the pay card builder, the payroll tests and the benchmark registration.

I want to wrap these the way clang-format would. Parameters continue aligned under the first one. The init-statement of the if breaks after its semicolon, with the condition indented beneath it. A long initializer breaks after the equals sign. I don't want to restructure the code, for example by hoisting the cast out of the if or adding a local for the declaration lookup. That would change scoping and reviewers would have to reason about it. Running the formatter is mechanical and easy to verify.

The only risk is changing something by accident, so I have to keep every token identical. That means the month bounds 11 down to 1, the comparison s->FMiesiac <= month, and the break after StoredAdvances. The other files get the same treatment in the same pass. No new test is needed. The existing builder and payroll tests should still pass unchanged, and the formatter's check mode should report no differences.